ApiClient has grown into one large class that every screen calls directly for students, reference data, orientation records, logins and much more. Its surface is hard to navigate and keeps getting harder to maintain. The endpoints should be grouped by domain (pupils, academic, account and so on), with each screen reaching its calls through the relevant group. Behaviour must not change.

The orientation screen calls session->api().orientationRecords() in fetch. In editFlow it builds an ApiClient::StudentsQuery and calls api().students() and api().referenceData() together, then awaits both so neither is left running unseen. The cause is not a bug in this file. ApiClient is being split into domain facades reached through accessors such as academic(), pupils(), account(), sync() and schoolServices(). The flat methods and the nested query types move to those facades, so every caller has to follow. Orientation records belong to the academic domain. Students and reference data belong to pupils. That means the query type here becomes PupilsApi::StudentsQuery, and the file needs the academic_api.h and pupils_api.h headers.

I could keep thin forwarding methods on ApiClient so that screens stay untouched. That would leave the oversized surface in place, so I'm updating the call sites instead. The awaiting logic, the failure handling and the page-size constant all stay as they are. Other screens that call createModuleRecord also move to a MutationOutcome and read .queued, but this file doesn't use that. Tests should check that the fake API still serves orientation records and students through the new accessors, and that loading and the edit flow behave exactly as before.